Hosts such as Ardour keep song position on a 1920-ticks-per-quarter-note grid, so the position they report each block is rounded, either down or to the nearest tick. The plugin has to behave on these hosts exactly as it does on hosts that report exact positions. A Time message trigger, and an arrangement started by "Time Trigger" automation edges, should land on the next beat and replay the capture sample for sample. We need a test that holds this for both rounding modes, so a regression on tick-grid hosts gets caught.

The processor is about to read the host's position through a steadying step: a SteadyHostClock member whose steady() call, on the audio thread, turns the host's ProcessContext into a steady copy for each block. Everything the Time code uses for landing and replay then comes from that copy, not from the raw context. The orblen engine is getting the same treatment. Within a tick of the prediction counts as continuous play, and anything further off is a jump. What this time-trigger test file lacks is a check that the Time path really lands and replays the same way when the test transport rounds to Ardour's grid.

I'll set the rig's transport with setTickGrid(kArdourTicksPerQuarterNote, rounding) and loop over both TickRounding::Down and Nearest, with SCOPED_TRACE labelling each pass. I'll reuse the numbers from the exact-host scenarios. For a message trigger, run 30000 samples, submit, and run 512 more. The trigger should read armed with landingSample 48000, then replaying with landedSample 48000 after another 48000 samples, and expectRearrangedReplay should match from 48000. For edges, stage with 2, start, and run 75000 samples in 512 blocks. The automation goes to 1.0 at 1000, 0.0 at 2000, 1.0 at 30123 and 0.0 at 30133, and firstReplayed should be 48000.

The odd edge offsets probably matter. A rounded position near 30123 could be off by up to a tick of samples, and if the processor treated that rounding as a locate it would re-plan or shift the landing. Asserting the exact landing sample, and not an approximate one, is what proves the grid does not leak into the result. The rig presumably already supports setTickGrid on its transport. If it doesn't, that test-hosting support needs adding too.